The barrel-leak effect's logic is scattered through the game class: damage, glow and drawing code all live there. It should be a self-contained effect that gets the world it needs from its callers, so the game only forwards events and keeps the effect behind its setting.

The impact hook currently calls barrel_leaks_.hit with item, x, y, z, then kernel_->tick(), then weapon, and gives it no world. In step_effects the game advances the leaks itself and turns the contact and burst hit lists into apply_damage calls, using constants it keeps in its own file. Elsewhere in the game, rendering and lighting call into barrel_leaks_ for drawing and glow lights. I am moving the per-step damage work into a standalone step helper. With that move, hit now takes the world as its first argument, probably so it can look up the struck item itself. Its arguments also change to item, position, weapon and then tick, which matches the order impact_marks_.on_hit uses.

The guard on settings_.barrelleaks stays as it is. The risky part is the reordering. The tick is unsigned 32-bit and the weapon is a signed 32-bit integer, so a call site that still uses the old order would probably still compile with the two values swapped. A test should check that a hit stores the weapon type and the start frame in the right places. It should also check that hitting something that is not a barrel does nothing. The render and lighting paths stop drawing the leaks and adding their glow until the drawing work is done. Their simulation still advances in render_view.